Today the node index answers one question: which node, if any, sits under a (section, identifier) key. Callers that also want a compact reference to the node, or the type the node was created with, need extra look-ups, and once a node is retyped (for example turned into a stub) its creation type is gone. The index should hand back a node's reference and its creation type from the same look-up as the node itself. The creation type should survive a later retyping. Where the index cannot be sure, it should say the type is unknown, not guess.

The index maps a key of a signed section and an unsigned identifier to the first node inserted under it. A later node with the same key does not replace the first. Some identifiers fall inside a section's array; others, such as 0xffffffff, negative sections, or 9000 before section 0 has grown to 6000 nodes, are kept outside those arrays. find_node returns the node or nullptr, and nothing records the type a node was made with. Once code sets a node's type to NODE_STUB, the original type cannot be recovered.

I want the reference and the made type to come out of the look-up that already finds the node. Adding a side table keyed the same way would mean a second walk of the index and a second copy of the first-wins rule, and the two could drift apart. Storing the made type next to each array slot is cheap. For entries outside the arrays I plan to report an explicit unknown value rather than widen that storage. So a made type is only known for identifiers that sit in a section's array. A reference of 0 means no node, and the existing node_at, or whatever turns a reference back into a node, has to round-trip to the same pointer find_node gives.

There is a subtle edge. If a slot in an array is empty but some nodes live outside the arrays, I probably cannot tell the caller "no node" with certainty from the array alone. The answer there has to be unknown, not 0. When nothing lives outside the arrays, an empty slot can honestly report 0. Identifier 9000 stays unknown even after section 0's range reaches it, because it was placed outside when inserted. Dropped children and children whose key is taken must not leave a made type behind.

The test should give the first two keys different types, NODE_PRINT and NODE_TEST_SUITE, so that a wrong slot shows up. It then inserts a duplicate, retypes the first node to NODE_STUB, and checks that the made type still reports the original for in-array keys and unknown for the rest. It should also check that a bulk-inserted identifier such as 11 reports NODE_TEST_CASE, that an empty slot such as 6 reports unknown while far nodes exist, and that the reference for a missing key is 0. In the driver scenario, it checks a linked node's type and 0 for the dropped and the rejected keys.